When a large TMX file is in a single-byte encoding and its declaration names a particular code page, the parallel parser reads each piece with the system's ANSI code page instead. Accented and other non-ASCII text can then come out wrong, unlike the single-pass read. Pieces should decode text with the code page the document declares.

Today ParallelTmxParser::parse takes only the encoding from the XmlPieceReader. It builds an XmlPieceStream from that encoding and the byte offset, once for the head and once for each piece. For an ANSI document the inner stream then decodes bytes with the system's ANSI page. It ignores whatever page the XML declaration names. The pieces after the head never see the declaration at all, so they cannot work it out for themselves. The reader is now being given a codePage() accessor, filled from XmlFileStream::declaredCodePage when the encoding is ANSI. It reports 0 for any other document.

I will read the code page once, next to the encoding, and pass it to every XmlPieceStream, the head included. I am not setting a page per piece, because only the head holds the declaration. The stream constructor applies the page only when the encoding is ANSI and the page is nonzero. So UTF-8 and UTF-16 files, and ANSI files that declare no page, keep today's behaviour. The filter path gets the same threading, including RestOfFileStream. A test should parse a large windows-1252 or windows-1251 TMX, big enough to take the parallel path. Its non-ASCII text should match the single-pass result.